When columns are changed while the grid is grouped and the column count cuts the last column, that column is put back empty, without its cells. If the last text typed for narrowing was in that column, the grid treats the next text as a fresh start. The model walk still expects one more narrowing step, so its expectations are wrong. The model should forget the narrowing's column in this case.

The model now tracks the narrowing's column by id in NarrowColId. NarrowCol() looks that id up in ColIds and returns -1 once the id is gone, so the narrowing follows its column through inserts, removals and moves. ChangeColumnsWhileGrouped has one path where the grid's last column is cut by the count. It then calls SetColCount(ColCount() + 1) and records the column as removed and reinserted at cols - 1 in the order. That column comes back as a new, empty column. ChangeModelColumns, however, maps every column in Change.Cols that was not put in back to a model column, the last one included. The model therefore keeps that column's id, and the narrowing looks as if it survived.

I'll have ChangeColumnsWhileGrouped record in the change that this cut happened. ChangeModelColumns builds `from`, which turns grid positions into model columns, skipping the grouped column. There, if the cut happened and from.back() is the narrowing's column, I reset NarrowColId to 0. The check has to come before Grouped is inserted into `from`, so that back() still means the last column. It also guards against an empty `from`. If the id is already gone, NarrowCol() gives -1, and a match with a put-in column's -1 only resets it again, which is harmless. A walk should narrow in the last column and then run a grouped change that cuts it. The next NarrowDown there should start over at one level, not add a step.